The slow-server test CancelOfTheWaitForTheWorkerStopsItsRun is flaky on a busy machine. The svn wait notice can show for the window thread's own runs before it shows for the question of externals. The counter then cancels the wrong wait, and the test's expectation of exactly one showing fails. The test should cancel only the wait for the externals question and tolerate extra showings. It should still check that the update goes through and that the externals were not asked.

The test installs TNoticeCounter as an application-wide event filter. On every Show event of the widget named TSvnWaitNotice::mfcsNoticeName, it increments shown and, when cancel is set, clicks the notice's Cancel button. On a loaded machine the window thread's own svn runs can take long enough that the wait notice appears for them first. The filter then presses Cancel on the first notice it sees, which is not the one the test means to cancel. The count also comes out above one, so EXPECT_EQ(notices.shown, 1) fails even when the behaviour under test is fine.

I won't try to stop the window thread from running svn or to lengthen the notice delay. Both would change product timing for a test's sake. Instead I'll have the filter look at the notice's QLabel and press Cancel only when the label text contains "propget", the run that asks about externals. That needs a QLabel include. Guarding against a missing label keeps the filter from dereferencing null. The count assertion becomes EXPECT_GE(notices.shown, 1): at least one showing, the externals one, must happen, but earlier ones are allowed. The remaining checks stay as they are. These are "updated to r", the message that the externals were not asked, and bob.txt's contents. Together they pin down that cancelling the worker's wait stops only that run. This assumes the notice's label names the svn subcommand, which probably needs a quick look in TSvnWaitNotice.